The File menu's "Export to Midi File" entry is greyed out as a feature not yet built, so users cannot save the strummed chord sequence as a MIDI file. The export form already exists. The menu entry should open it and write the sequence to a MIDI file.

In the RunWindows constructor, menu actions are wired to their windows. The guitar picture action opens the backdrop, and the MIDI setup entry builds a MidiSetupWindow from Context and Window. FileEntry(3) has no handler. MainWindow::MarkFeaturesToCome still calls MarkNotYetBuilt on it, alongside printing. MidiForm is finished and tested, taking the context, the main window, the player and a path. The job is to connect that entry and stop marking it as still to come. Printing stays marked.

I connect FileEntry(3)'s triggered signal to a lambda that calls MidiForm::Export(Context, Window, Player). Asking for the target file, and deciding whether to show the form at all, probably belongs in that static entry point and not in RunWindows, so the wiring stays one line like its neighbours. That means adding the MidiForm include. A test should probably trigger FileEntry(3) and check that it is enabled and that the export path starts.